When a program quits while a request on the shared network access manager is still in flight, for example qor_http_cli quitting during a POST's first try, Qt's HTTP thread keeps running into process exit and now and then crashes in OpenSSL's cleanup. The shared manager should be torn down before that, so programs exit cleanly.

Today NetworkAccManangerSingleC hands out a lazily created QNetworkAccessManager from getNetworkAccessManager(). Nothing ends it except an explicit resetNetworkAccessManager(), so at exit it is still alive with requests possibly outstanding. Its HTTP thread then runs while OpenSSL's and Qt's own statics are destroyed underneath it. The fix is to tie the manager's end to the application object. Registering a Qt post routine that calls resetNetworkAccessManager() does this. Post routines run while the application object is being destroyed, which is still before those statics go away. Calling reset there reuses the existing deletion path rather than adding a second one.

The routine must be registered only once, even though the manager can be recreated after a reset. So I keep a boolean member, m_endsWithApplication, set under m_mutex when the routine is first added. Calling reset twice is already harmless, so running the routine after a manual reset is fine. The header comment should mention this lifetime too. A test should run a separate probe program, with proxy variables cleared, that quits with a request out. It should check for a normal exit with code 0, and show the leftover threads if it fails.